When the cashier presses a key, the till asks the server whether a chart-card receipt kind exists. It asks again every time the buttons are set during that same press, and each time is a separate round trip for an answer that cannot change mid-press. The answer should be read once per press and reused for the rest of that press. It should also be possible to fetch it together with the other product reads for the press, so keys respond faster.

Today `getCartaoCHART` runs `adqCartaoCHART` through a fresh `ServerCall().exists(...)` on every call. It maps found to true and both missing and failed to false, and the SQL text lives inline in this file. Other server lookups (occurrences, compre-ganhe campaigns, NFC-e validation, local print) are moving their statement texts into shared macros. That way one combined statement can run several of them in a single round trip and keep each answer for the press, and each function picks it up through `ServerCall::keptForPress`. The chart-card check belongs with them because it is asked every time the buttons are set.

So I replace the inline text with a shared macro and put `keptForPress()` in front of the `exists` call, with the same mapping. I share the text rather than copy it, so the standalone read and any combined read that probably includes it cannot drift apart. I also note why this read is kept per press. A local static cache would be wrong, because the receipt kinds can change between presses and only the press gives a sound lifetime.

Edge cases I still need to check. First, with no press open, `keptForPress` should fall back to a plain call. Second, a kept answer with no row (HIT null in the combined form) must read as missing, so it returns false. Third, a failed combined read keeps nothing, so the lookup should go to the server itself and not take failure as a cached false. A test should pin down one round trip for repeated calls within a press, a fresh read in the next press, and the same boolean as the standalone statement for both found and missing.